A stay-on-top form with the extended skin border has problems. Its border window can fall below other applications' windows when another window becomes active. Moving the mouse from a caption button onto the shadow leaves the button drawn hot. The blur-behind is slow because it is rebuilt pixel by pixel on every update. I want the border and a stay-on-top or topmost owner to stay at the top of their band. The hot button should clear over the shadow, and the blur should be cheap. Tests must be able to check the z-order even under Wine.

Today UpdateBlurBehind makes a fresh region on every call. For each pure-black pixel in the four corner areas, each the size of the margins, it creates a one-pixel region and subtracts it with CombineRgn. That is a large amount of GDI work per update for a picture that rarely changes. I plan to keep the region in blurRegion_ together with blurSize_ and blurActive_. It is rebuilt only when the image size or the owner's active state changes, probably because the active and inactive pictures differ. While rebuilding, I subtract runs of black along a row instead of single pixels. The destructor now has to delete the kept region.

For the z-order, a stay-on-top owner and its border can end up behind windows of other applications. I want a KeepOwnerOnTop step that lifts a stay-on-top or topmost owner back to the top of its band. It returns the insert-after for the border, where null means right behind the owner. All such placements go through one helper that calls SetWindowPos. Wine keeps an owned window's place whatever is asked, so a test cannot trust the real order. For that reason the helper also reports each requested place to an observer that tests install with SetZOrderObserver, which returns the previous observer so it can be restored.

The border's hit test already asks the owner which button lies under a point through ButtonAt, but it never tells the owner when the pointer leaves the buttons. I am adding OnHotButton, which the provider wires to its own SetHotButton, so that SetHotButton(-1) clears it. A test should send WM_NCHITTEST over the shadow and check that the close button's state drops to 0. A second test should check that the border and owner are asked above other windows whichever window is active.